The accessibility layer decides which nodes are focusable from a per-kind flag in its traits table. This can disagree with which controls actually take keyboard focus in the core form. Screen readers should report FOCUSABLE, and FOCUSED, exactly for the controls that really take focus.

Right now PublishedWindow::AddStates looks up KindTraits for the node's kind. It adds the fixed states, then adds ATK_STATE_FOCUSABLE, and ATK_STATE_FOCUSED when focused_ points at the node, whenever traits.focusable is true. In the table that flag is set for radio buttons, the list and the text view. That is a second copy of a rule the core already owns in keyboard_order.h, and the two can drift apart. I want AddStates to ask the core instead. It will call TakesFocus on node.control and drop the focusable field from KindTraits and from every row of kTraits.

Nodes without a control, such as the application, frame, panel or list items, now have to be guarded with node.control before I dereference it. Those nodes are never focusable. Any other place that reads traits.focusable has to be found and moved over, or it will not compile. A test should check that FOCUSABLE shows up exactly on the nodes whose controls TakesFocus accepts, and never on nodes without a control. It should also check that FOCUSED follows focused_.